Braced initializer lists are written inconsistently across the codebase. Most of them have no inner spaces, as in {Kind::badResponse, ...}. The project wants padded braces everywhere, as in { Kind::badResponse, ... }, so the code matches one formatting style and formatter runs stop producing noisy churn. Behaviour must not change.

The DMMError factory helpers are badResponse, deviceNotFound, notConnected, writeFailed and readTimeout. Each returns an aggregate built with unpadded braces such as {Kind::notConnected, {}}. The same unpadded style runs through the tests and benchmark, and through the SampleOutcome and UpdateDecision factories. The cause is probably a formatter setting for spaces inside braced lists that was never applied. I'm taking the purely mechanical route: add spaces inside the outer braces and keep the empty {} payload as it is, because it reads as an empty Bytes. Reordering members or adding constructors would go beyond formatting.

This is whitespace only. The aggregate member order of kind then payload stays the same, and so does the moved received bytes in badResponse. The other files get the same treatment, including rewrapping long EXPECT_EQ lines. No new test is needed. The existing equality checks, such as the badResponse comparison in the display-text test, should still pass unchanged.